The AutoMult command in the mult window does not work yet. It shows a message saying that automatic multing from the mult window cannot be started. Users need it to open the automult setup and run a job from a stored mult. The program has to supply what that command needs at startup and clear it at shutdown.

Today the program object wires hand-mult hooks when it builds the main frame. These are the hand-mult opener and the splitter frame's copy question, and it clears them again in its destructor. Nothing tells the machmult UI layer how to run an automult job. So the mult view's command can only post a placeholder message. I am replacing that command with a call that runs through OnEditAutoMult, and that call needs a host. I will register a host in CreateMainFrame with machui::SetAutoMultHost, built from the frame, the app and a new currentRun_ pointer. Doing it there means it follows the same pattern as the other hooks, and the frame already exists when the host is built.

Shutdown order matters. The destructor has to reset the host to empty and call app_.FreeAutoMultJob() before frame_ is reset. That way no callback outlives the frame, and a running job cannot touch it. The job may work on a background thread. That is probably why the profile now takes a lock. A test should pin down that triggering AutoMult opens CAutomultSetupDlg, and that cancelling it leaves the window and its document in place.